When settings cannot be saved because of the writers' lock file, the user is told the wrong thing. If the lock file is a link, or is a file the user may not open, the message blames the settings folder, although the folder itself is writable. Also, changes that wait for the lock can now fail away from the caller, and nothing tells the user.

Wanted: messages that name the lock file, quoted by path, when it is the cause. The open editor, such as the favourites alert, should hear about changes left unsaved, so the user can remove the cause and have the waiting changes written.

Today `update` forwards to `SharedSettingsFile::update` and returns a `DiskWrite`. Callers turn that into text, probably through `describe(why, "the settings folder")`, which makes every failure the folder's fault. A `DiskWrite` already carries the place, a problem kind and an error value. So I can tell a failure at the lock file by comparing the place's file name with `SharedSettingsFile::lockFileName`. Two cases get their own wording. One is a `notAFile` whose error is `S_IFLNK`, which reads "is a link, not a file". The other is `noPermission`, which reads "cannot be opened (no permission)". Both start with the quoted path. Anything else at the lock, such as a full disk, is still the folder's, so it falls through to `describe`.

Changes that find the lock busy are now written by a background waiter thread, not by the caller. A failure there has no caller to return to, so the UI needs a way to be told. Editors come and go, and more than one may be open. I keep a list of weak pointers to callbacks under a mutex, and the newest one still alive is told. A closed editor then drops out without having to unregister. Expired entries are pruned whenever a new callback registers, and the list is cleared once none is left alive. Delivery goes through `juce::MessageManager::callAsync` with the message captured by value. The callback therefore runs on the message thread, whichever thread failed. The newest callback is looked up only at delivery, and an empty function is skipped.

A test should cover three cases at the lock: a dangling link, a link to a file, and an unopenable file (run as another user when the test runs as root). Each should report `"path" ` followed by the exact wording. Nothing should be created or changed at the link's target. Once the cause is gone, the next change should write what waited.